After a disk or share is mounted again, its files can get a new device number. An interrupted save then can no longer be finished: settle sees the device differ and leaves the file alone. It should still finish the save when the file at the record's own path is otherwise the one named. Tests also need to act on the journal files that a settle opens, not only on those a save makes.

The settle description says the target is written only when it is still the file the record names: same device, same inode, and the same time of making where the file system gives it. Remounting can change the device number alone, so a recoverable save is reported as changed and left as it is. I want to loosen only the device check, and only at the record's own path. A file found under another path must still match on device too, or an unrelated file could pass. The inode, the time of making and the content checks still guard the case at the own path. The settle code that does the comparison still needs the same relaxation, and the header text has to say so.

The test hook currently fires only for files a save creates, just before it locks them. To test the race where a settle opens a record just before another settle removes it, the hook must fire for every journal file opened, including those a settle finds. Its comment changes to match. A test should check that a record is refused once its name no longer points to the file that was opened.